Several lines in the catalogue page builders run past the project's line-length limit. These include the source label setup in buildResourcePage and the live group label, source button and source label calls in buildCorePage. The same overlong lines turn up in the catalog controller, the live catalog code and its test. The project wants these files to match its formatter style, so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn. Nothing about behaviour, layout geometry, texts or object names should change. The goal is consistent formatting only.

In this file, buildResourcePage and buildCorePage make their labels and buttons through controls::label and actionButton. A few of those calls sit on one line longer than the formatter's column limit. Examples are the "在线核心（官方接口）" live group label, the "切换到在线核心" source button, and the two source labels built from sourceText(live::sourceName(live::ResourceSource::Catalogue)). The other lines around them already fit. The problem is only that the formatter would rewrap these calls, so it does not run clean on the file.

I will wrap each long call where the formatter would. Where the argument list still fits after the open parenthesis, I align the trailing QRect onto a continuation line. For the resource page source label the call is too long even then, so I break right after the assignment and indent the whole call on the next line. I do not want to rename anything, pull out helper variables or shorten strings. That would still fix the width, but it is churn the task does not ask for. Every argument stays exactly as it is: the names:: constants, the QRect values such as (520, 470, 304, 24) and (490, 470, 334, 24), and the Chinese texts. The setAlignment calls and the family button loop stay as they are.

The same pass also has to cover other files that share the style. In the controller, the connect lambda and the long listResources callback need rewrapping. In the live catalog, the long family descriptions and request signatures need it. A using list also gets sorted there, and an include list gets sorted in its test. Since this is whitespace only, there is no new behaviour to test. The check is that the build and the existing live catalog tests still pass, and that the formatter then reports no changes across these files.